Several EditorWindow tests repeat the same cleanup block wherever they hold a save at a watched step. Each one opens the gate, waits for the save to finish, then clears the watcher it installed, and it has to do this however the test exits, including through a failed ASSERT. Three tests carry copies of this block that are identical except for which watcher gets cleared. I want that cleanup written once in the fixture, so every test that holds a save releases it the same way and nobody leaves a hung save or a stale watcher behind.

Today each test that holds a save builds its own qScopeGuard with a lambda that captures everything by reference. The lambda calls gate.open(), then waitForSave(m), then either DocFiles::setReadWatcher({}) or RecordStore::setDeleteWatcher({}). The guard exists because saveHeldAt and the ASSERTs after it can return from the test early, and a save left stuck at the gate, or a watcher left installed, would leak into later tests. The three copies differ only in the watcher setter, and that setter is already what each test passes to saveHeldAt as a FileWatch.

I'll add a fixture member that takes the HeldStep and the FileWatch and returns the scope guard. The guard captures this (for m and waitForSave), the gate by reference, and the watch by value. It has to be by value because the call sites pass a function name that decays to a temporary, and a reference to that temporary would dangle by the time the guard fires. Capturing the gate by reference is fine: the gate is a local declared before the guard, so it is destroyed after the guard runs. The function returns auto, so the guard type is deduced and returned by value, with guaranteed elision keeping it a single guard that fires once. The order inside stays as it is: open first, so the held save can go on; then wait for it; then clear the watcher by calling watch with {}.

Behaviour at the three call sites should not change: the same steps, in the same order, on every exit path. There is no new test to write. The existing tests still holding and releasing without hanging is the check, and an early ASSERT failure should still leave the next test with no watcher installed.